Read To Me does nothing today. Its menu items, including StartStop (F5) and the breath size between sentences, are not connected, and each heartbeat reading step is empty. Users need the document read aloud continuously, about a sentence at a time with a short breath between pieces, with the option to record as it reads.

Right now the Velnor constructor wires up every helper it owns, including reader, but registers only mnuFileExit. The Reader it builds is a stub: its ReadingTick is empty and it holds the Velnor reference only as [[maybe_unused]]. So choosing the Read To Me items reaches no code. The real reader has to check whether the recorder is on, read chapters.verseFilterOn and set oneFilePerBook. That means Velnor must own a chapters member and a recorder member, and both have to be built before the menu commands can reach them. I add chapters(*this) and recorder(*this) to the initializer list just after reader. Their declaration order in the Velnor header still needs checking so the list does not draw reorder warnings.

I considered registering the Read To Me menu items directly in the Velnor constructor, the way mnuFileExit is done. Instead I have the constructor call reader.RegisterCommands(), which keeps the menu item names and their handlers together inside Reader. The commands use v_.chapters, and the constructor body runs after all members exist, so the registration is safe there. A test should confirm that mnuReadToMeStartStop, mnuReadToMeBreathSize and mnuReadToMeVerseFilterOnOff are registered once the object is constructed, and that starting reading sets readingActive.